The main window offers games against the computer with white or black, but there is no way to open chess puzzles from it. Users, many of whom work by keyboard and speech, should be able to reach a puzzles button right after "JOGAR CONTRA O MICRO - PRETAS" with Tab. Pressing it should open the game window on puzzles without needing a login first. There should also be a matching entry in the menu next to the computer games, so puzzles are as easy to find as a practice game.

Today the centre window's button row holds connect, disconnect, "JOGAR CONTRA O MICRO" and "JOGAR CONTRA O MICRO - PRETAS". The Tab chain runs from cmdmicropretas straight to lstdesafios, and the existing window test checks the order from lstuser through cmdmicropretas. Computer games are started through m_session.StartComputerGame, which launches the game window with "0 0" or "1 0", and those need no login. The game window can now take "--exercicios" after "0 0" and open puzzles, so the centre only needs a way to launch it with those parameters.

I'll add a "EXERCÍCIOS" button beside the other micro buttons, with a clicked slot cmdexerciciosClick that calls the session's StartPuzzles. That launches PuzzleParameters, meaning "0", "0" and "--exercicios". A "Exercícios" menu action goes next to "Você joga com as pretas". The button slots into the tab order between cmdmicropretas and lstdesafios, so the challenges list keeps its place after the buttons. I'm not adding a theme choice here, because the theme menu lives in the game window itself.

In the window test, I'll extend the tab-order list with cmdexercicios. That also checks that it is a named, focusable control like the others. A new test then focuses cmdmicropretas, presses Tab and waits until cmdexercicios has focus. It presses Space and expects exactly one launch with "0", "0", "--exercicios", all without logging in. That pins both the keyboard path and the parameters the game window receives.